Test code keeps several private ways of getting a throwaway directory. The plugin tests include a local script_dir.h helper, one of them through a relative "../script_dir.h" path. The core tests each call mkdtemp with their own /tmp template and clean up with remove_all by hand in TearDown. Scratch-directory handling should live in one place that every test target can include by a normal project path. It should be used the same way everywhere, so cleanup and naming cannot drift between suites and new tests do not copy the boilerplate again.

In this helper-runner test file, the fixture holds a ScriptDir from the local "script_dir.h". It uses two members. script(name, body) writes an executable shell script and returns its path. file(name) only forms a path inside the directory, with nothing created. MissingProgramCannotBeSpawned relies on exactly that: the path must not exist. The other tests, apart from FailuresKeepKindProgramAndDetailApart, which also needs its "absent" path not to exist, then create the file themselves with std::ofstream and sometimes chmod, or let a script write a pid file there. Elsewhere the core fixtures build their own directory with mkdtemp on a hard-coded template and call std::filesystem::remove_all in TearDown. That is the same job done five different ways.

I want one shared helper in a testing library, included as "kestrix/testing/scratch_dir.h" and named ScratchDir, since the core suites write plain files rather than scripts. I'm renaming file() to path(). The old name reads as if it makes a file, but it only returns a location. For the core fixtures I'm not forcing path() onto every call. They already build paths with dir_ + "/...", so I'm keeping a std::string dir_ initialised from scratch_.root().string(). For that to work, scratch_ must be declared before dir_. Members initialise in declaration order, and a reversed order would read root() from an object not yet constructed. DaemonStatusTest keeps its chmod to 0755 in SetUp, because the unprivileged checks read the pid file. Its TearDown now only stops the child, and the directory goes away when the member is destroyed.

In this file the change is mechanical. I swap the include, change the using-declaration and the member type, and switch each dir_.file(...) to dir_.path(...). script() keeps its name and meaning. Two behaviours of path() have to hold. It must return a plain std::string that can be concatenated into the expected error messages and shell text. It must also not create anything, or the "No such file or directory (os error 2)" expectation breaks. The fixture's TearDown checks for leaked descriptors, so ScratchDir must not leave a descriptor open, or that check fires.

The remaining work is the build: the plugin and core test targets need to link the new testing library, and the old script_dir.h probably goes away. The changed tests themselves pin down most of the helper's contract: missing paths stay missing, scripts run, the descriptor check holds, and the core fixtures still write into a fresh directory. A short test of ScratchDir alone is still worth adding. It should check that the directory exists and is empty, and that it is removed on destruction even when files remain inside.